In the properties tree, a page that is not bound to anything shows "0" as its LinkID. That reads as if the page were bound to link 0. An unbound page should show an empty LinkID cell so the panel reflects the real state.

The properties view fills the LinkID row under the third category (topLevelItem(2), child 0) with the page's link id, probably formatted as text. An unbound page gets the value 0, so the cell shows "0". That is indistinguishable from a real binding, so users can't tell at a glance whether a page is linked. The fix belongs where the row's text is produced: an unbound value should come out as an empty string. I won't change the stored value, because saving and the model should keep whatever the project holds. I need to check how "unbound" is represented, whether zero, missing or null, and whether editing the empty cell back still works without writing a stray "0" into the project.

The existing test asserts the LinkID text is "0" for its page. I'll change it to expect an empty QString and add a comment explaining why "0" would mislead. The other assertions in that test, such as the Geometry category with its four children and the "1.0" value, must stay unchanged, so the new formatting affects only LinkID and not other numeric rows.